Opening a source PDF for page import currently walks its entire page tree before any page can be used. That is slow for large files. It also fails on pages whose dictionary is written directly inside a /Kids array instead of as a separate object, and a page with no MediaBox anywhere up its tree gets no usable size. I want ImportPage and GetInfoPage to find just the page asked for, to handle those inline pages, and to give a missing MediaBox the US Letter default. A tree whose counts are wrong must still yield the right pages.

Today `CollectPages` fills `SourcePages` by walking the whole tree from the catalogue. `ImportPage` and `GetInfoPage` then index that vector directly, open the file, and take `ObjectText(page.PageObject)` as the page dictionary. The box comes from `RectangleNumbers(ResolveArrayReferences(InheritedValue(text, "MediaBox")))`. That design assumes three things: every page is its own object, the full walk is affordable up front, and some MediaBox always exists. A kid written as an inline dictionary has no object number, so it cannot be represented at all.

I'll make page lookup lazy. I'll remember the tree's root in `pagesRoot_`. When the root's /Count agrees with the sum of its kids' counts (`CountIsConsistent`), that count can serve as `SourcePageCount`. `Page(number)` then descends by counts to the wanted index (`LocatePage`). If the counts don't lead to a page, I fall back to the full walk, and the count becomes whatever the tree really holds. That can shrink the count after a caller has already checked its bound, so `Page` must return nullptr beyond the last page, and both callers must handle that. A full walk is what the current code suggests, but it costs a pass over every node even for one page. Trusting counts blindly would misplace pages, so the fallback keeps the result correct.

To cover inline kids, `SourcePage` gains an `Inline` string holding the dictionary. In that case `PageObject` names the node that holds the dictionary, so the sign convention for imported pages still works. The inline text must name its /Parent so that `InheritedValue` can climb from it. `PageText` hides the difference between the two kinds of page. `ReadKids` has to accept /Kids as a direct array, as a reference to an array, or as a single reference. Finding where an inline dictionary ends needs a scanner that respects literal strings and nested streams. The normalising helpers elsewhere should leave string bytes alone, so that parentheses or blanks inside strings don't corrupt the inline text. `PageBox` wraps the existing inherit-and-resolve chain and supplies US Letter when no ancestor has a box.

Callers must now open the source file before calling `Page` whenever the page is not yet imported (`PageObject >= 0`), because locating it reads the file. They should not open it for an imported page. The old per-branch `OpenSourceFile` therefore moves up into an optional. Tests that read `SourcePages[i]` directly should go through `Page(i + 1)`, since entries may not be filled yet.

Tests should cover a root whose /Count adds up while a child's count lies. In that case `SourcePageCount` first reports the root's 3, `Page(1)` and `Page(2)` return objects 4 and 5, and the count then reads 2. I also want tests for an inline page inside /Kids, /Kids given as a reference, and a page with no MediaBox anywhere getting the default box.